The screenshot program that drives the app and writes pictures into docs/ does not cover two features that now exist. There is the Market window under View, which plots every bond against a curve fitted to all of them. There is also the Fund schedule dialog, reached from the portfolio window, which buys the cheapest portfolio that pays a schedule of liabilities. The docs need pictures of both: the Market window once its curve is current, the Fund schedule dialog with the sample schedule read in, the portfolio it buys, and the funding shown in the Cashflows view.

The shot program now opens the main frame and drives each feature by triggering actions. It answers modal dialogs through WhenModal, answers message boxes through WhenBox, and answers file choosers through InstallFileChooser with a OnePath. It waits with Settle and saves widgets with Save. It already takes the portfolio window with the sample's immunized portfolio and the Cashflows dock. Nothing in it touches ID_VIEW_MARKET or the portfolio dialog's new "fund" button, so the docs have no pictures of either.

The Market window is not modal. The frame keeps a single one, so after triggering the action I can find it with findChild<MarketWindow>. It fits its curve over a snapshot of the bonds, and I expect that fit runs asynchronously. A fixed Settle could capture the window half-done. I poll CurrentState() until it reports State::Current, calling Settle(50) between checks, and give up after 30 seconds so a stuck fit cannot hang the run. If the window never appears, I call Fail rather than skip it quietly. After the shot I close the window so it does not cover the later pictures.

The fund flow is nested. I point the file chooser at schedule.csv next to the sample and open the portfolio dialog. Inside it I click "fund" and, in the FundDialog, click "importCsv" so the sample schedule fills the rows, then save that dialog. Accepting it runs the purchase, which ends in a message box. WhenBox arms for the next box after a fixed moment, and the purchase may take longer than that. So I add a small poller that checks the active modal widget every 100 ms and accepts the first QMessageBox it finds. Back in the portfolio dialog I save the funded table, whose labels under the table show the cash kept and the lower bound. Then I close it. Closing may ask whether to save, so I press No, or reject the box if it has no No button. Last, I clear the file chooser and save the Cashflows dock, which now explains the funding.

The poller deletes itself only once it finds a box. If none ever shows, it keeps running, which is acceptable in a one-shot program. The file chooser must be installed before the dialog opens, because importCsv asks for it at once. The check that matters is that market.png, fund-schedule.png, portfolio-funded.png and funding.png come out filled in rather than blank or half-drawn. A run that reaches the price import afterwards shows that no modal was left open.